The N-best search within settled pairs asks for twice as many paths on each pass, and every pass currently starts over from nothing. That repeats work the previous pass already did. A pass should build on what the one before it found, and start over only where that earlier pass hit a state's limit of expansions. The paths and outputs must stay exactly the same, with less repeated effort.

In Search, new queue entries reach the heap in two places. The path that records a partial path pushes its entry onto queue_ and calls std::push_heap with ComesLater. The spot that turns a finished partial path into a whole-path entry does the same push_back and push_heap on its own. Since passes will now carry state over, I expect more places to put entries back on the heap, probably when a pass picks up where the last one stopped. So I want one Enqueue(const QueueEntry&) that keeps the heap invariant, with both existing spots calling it. The recording path still returns the entry it built. The logic of `ahead |= ... ComesLater(*run, whole)` stays as it is.

The hard case is a state that ran out of expansions. Its limit comes from the request size, so once the request doubles, the paths it dropped could now count. Work that passed through such a state cannot be reused and must be redone. I need to update the comment above PassesEnd to say this. The kFound, kBeyond, kUnsure and kCancelled outcomes keep their meaning. A test should check that for each request size, a pass that continues from the previous one gives the same ordered paths and distinct outputs as a pass started fresh, including cases where a state hits its limit, ties broken by ComesLater, and cancellation partway through a pass.